Painting has two faults. Each redraw makes "ペイント" available again. If the user starts a second new painting from it, then ending that painting does not bring back the user's own display ticks. The ticks the painting set for itself are restored in their place. A paint file can also end a painting that never began, and that changes the user's ticks too. Separately, toggling the white background or opening the legend from the paint window can lose the fills of a new painting. Ending a painting should always return exactly the user's settings, and the fills should survive the window's own redraws.

When painting starts, the code records the user's check box states so that "終了" (Button19) can put them back. A second start through menuPaint, after the OK confirmation, apparently takes that record again. By then the painting has already changed some of the ticks, so the second record holds the painting's values and not the user's. The end path also seems to restore from whatever record exists, even when nothing started a painting, and that is how a paint file calling Button19Click alters the ticks. My plan is to take the record only when no painting is under way. A restart should keep the record it already has. The end should restore only if a start actually recorded something, and it should clear the record afterwards.

The fill loss looks like it comes from how a new painting is drawn. The redraw that happens right after a new painting does not replay the painting, and that is intended. But CBBackWhite and the legend button (Button4) on MapPaint seem to use the same kind of redraw, so the fills vanish and PaintColor is read back from an unpainted map. Those window redraws need to replay the painting. The redraw that begins a new painting should stay as it is.

For tests, the first case enables every saved box and ticks town name, scale and center. It starts painting, fills slot 0, and restarts through menuPaint, expecting paint_rep to be 0. It then fills slot 1 and ends. Every saved box should match its earlier state, and ken_name and kokudo should end up ticked. After that it unticks ken_name and CBScale and calls Button19Click with no painting running. Both should stay unticked. The second case fills slot 1, toggles CBBackWhite twice, then opens the legend and checks that Hanrei is visible. After each of these steps, PaintColor[1] must still equal the pixel at the filled point. Project restore also touches paint mode, so those paths should be checked against the same rules.